At startup the program registers the common control classes by loading comctl32.dll by name and calling its InitCommonControlsEx. Loaded that way, any file named comctl32.dll in the program's folder, the current folder or on PATH can be picked up in place of the system's library. Only the system's library should ever supply that function: the version 6 library the manifest asks for, or the one in the system folder. A missing library or function must still not stop the program. Tests should show that a planted copy beside the program is passed over.

Today InitialiseCommonControlsFrom takes a library name and calls LoadLibraryW on it, and InitialiseCommonControls passes L"comctl32.dll". The manifest's redirection to version 6 applies first. When that does not settle it, LoadLibraryW falls back to its ordinary search, which covers the application folder, the current folder and PATH. So a comctl32.dll placed next to the executable is loaded, and its InitCommonControlsEx receives our record. The existing tests depend on this search too. They load fake_comctl32.dll by name and read its RecordedCalls export to check the record {8, 0x200}.

The cause is that the search is left open. I will load the library with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the system folder and still lets the activation context redirect to version 6 first. The code suggests another route: build a full path from the system directory and keep passing it to InitialiseCommonControlsFrom. I reject that because a full path probably bypasses the side-by-side redirection, and the program would lose the version 6 controls its manifest asks for. Keeping a name parameter and adding the flag would also break the recording test, because the fake could then only be found inside the system folder.

So I split the work in two. SystemInitCommonControlsEx finds the function and returns it, or nullptr when the library or the export is missing. InitialiseCommonControlsWith takes an InitCommonControlsExFunction, returns false for nullptr, builds the record, and calls the function. It ignores the function's result and returns true. The function pointer type and the windows.h and commctrl.h includes move into the header so callers and tests can name the type. The implementation file no longer needs to include them itself. InitialiseCommonControls simply chains the two calls.

Edge cases: a function that returns FALSE must still make InitialiseCommonControlsWith return true, because only the existence of a function matters. A null function returns false. The old check that kernel32.dll has no such export goes away with the name parameter. A missing export now reaches the caller as nullptr from the lookup, and the null test covers what happens after that.

For tests, the record check no longer needs a DLL. A plain recording function in the test stores dwSize and dwICC and returns FALSE. The test expects exactly one call with 8 and 0x200. The key new test copies fake_comctl32.dll to comctl32.dll in the executable's folder and makes that folder current. It then asks SystemInitCommonControlsEx for the function, resolves which module holds that address with GetModuleHandleExW and GetModuleFileNameW, and requires that path to start with the Windows directory and not equal the planted path. I compare against the Windows directory, not the system directory, because the version 6 library comes from the side-by-side store under the Windows folder. Finally the found function must be accepted, and the planted file is deleted. If an earlier assertion fails, the copy stays behind, which I can accept in a build folder.

This test only means something under Wine if Wine would otherwise prefer a native comctl32.dll it finds. The test runner's environment probably needs a DLL override for that, and I still need to check where the tests get their Wine settings. The build also has to keep fake_comctl32.dll next to the test executable, because the test copies it.